The Linux build of the Quillaro program runs only a stored-session monitor. That monitor notices when a session ends so quitting and held updates can go ahead, but that is all it does. It does not count down in the status item, send notifications, or stop blocked applications while a session runs. The native module also cannot reach the controlled Chrome. The program ignores its command line, so there is no way to print the available calls or to point it at a separate root directory for testing. The program should get full application monitoring, controlled-browser access, a help option and a rooted mode.

Today `main` takes no arguments. It builds `AppPaths` for the current user and overrides the resource directory with the one next to the executable. Its monitoring is a `StoredSessionMonitor` that reads only the user defaults. That monitor keeps quitting refused while a stored session runs and lets a held update install once the session ends. Nothing drives the status item, no application is stopped, and `QuillaroNative` never gets the `QuillaroControlledChromeController` that `main` already creates on its own io_context thread.

I'll replace the stored-session monitor with `QuillaroAppMonitor`. It needs the main queue, user defaults, a workspace, browser control, notifications, a status bar, the notification center, a terminate callback, the tool runner and the blocked-app events path. So a few things must exist before it is constructed. `ControlledChromeBrowserControl` wraps the controller, and the same instance goes into `QuillaroNativeServices` as `controlledBrowser`. `PlatformApplicationWorkspace` adapts the shared `LinuxWorkspace`. A `StatusBar` writes through the same JSON writer. `HostUserNotificationCenter` moves below the controller so it sits next to the monitor that uses it, and its comment changes accordingly. I'd rather reuse the one `LinuxWorkspace` than build a second watcher, since the controller already observes Chrome through it.

Blocking needs the workspace to see any launched application, not only Chrome. So I'll add an `ApplicationBundleRecognizer` next to the Chrome recognizer and pass an explicit `/proc` root and an observation interval of 200 ms. That interval bounds how long a blocked application runs before it is stopped. Chrome's output has a similar hazard: Chrome outlives the program, and standard output carries call answers, so a Chrome that inherited stdout could corrupt the protocol or keep the pipe open. I'll give the `LinuxProcessLauncher` options with `outputPath` set to `/dev/null`.

For the command line, `main` becomes `main(int argc, char** argv)` and hands argv[1..] to `parseProgramOptions`. On an error it prints "Quillaro: " plus the message to stderr and returns 2. `showHelp` prints `programHelpText()` to stdout and returns 0 before any paths, threads or windows are set up. If `root` is given, `AppPaths::rootedAt` is used and the resource directory is left as rooted; otherwise the per-user paths and the executable's resource directory apply as before. The Chrome executable and information list paths are still set in both cases. I should check that `rootedAt` fills in `blockedAppEventsPath` and a sensible resource directory.

Edge cases: the monitor's terminate lambda must capture `application`, which outlives it here. The declaration order matters, because the monitor references `controlledBrowser`, `statusBar` and `userNotifications`, and all of them must be destroyed after it. Those are declared first, so reverse destruction order handles that. Also, the monitor resumes a session stored before launch. While it runs, the status item emits periodic "statusItem" events, so anything that counted on the beep being the last event will now see status updates interleaved.

Tests should show four things. First, `--help` exits 0 and lists usage, calls such as `getPermissionState` and `startSession [request]`, and host actions such as `host.openURL` and `host.state`. Second, a bad option exits 2 with the message on stderr. Third, a session stored before start, ending shortly afterwards, still refuses quitting, beeps as the last event other than the status-item ones, and lets the postponed update install once its end time has passed. Fourth, stdout stays clean of Chrome output. It would also be worth checking that the native module reports the controlled browser as available now that it is wired.